Several MIDI import test files each define their own small helper that writes the bytes to a temporary fixture, sets the position and duration grids, loads the track list, runs the quick import and returns the track count. The copies drift apart: one has no grids and its own file name, the others are near-identical. The rig that every test already uses should offer this quick import once, with default grids, so the round-trip tests share one path.

In this file, `QuickImportWithGrids` takes an `ImportRig` and does five things. It builds a `MidiFixture` from the bytes, points `import.FileName` at it, sets `PositionGrid` and `DurationGrid`, expects `LoadMidiTrackList` and `QuickImportInto` to succeed, and returns `song->TrackCount`. `ExpectTheSameSongBack` calls it twice: once for the first import and once for the re-import of the exported song. Other test files carry copies, `QuickImportOnGrids` and a grid-less `QuickImport` that names the fixture "quick.mid". The rig struct is shared and already has an `Import` member with grid defaults of 60. So a `QuickImport(bytes, p = 60, d = 60)` member fits beside it, and I drop this local function. Keeping it as a thin wrapper would preserve the duplication I want gone.

Differences between the copies matter. The grid-less variant left the grids at whatever the rig held, while the new member always sets them, defaulting to 60. Callers here always pass the case's `positionGrid` and `durationGrid`, so their behaviour stays the same. For the grid-less callers elsewhere I should check that 60 matches the import's own defaults. The fixture name now becomes "quick.mid" everywhere; this file never named it, so that probably does not matter to these tests. No new test is needed. The existing round-trip tests must still pass, with the same track counts and the same bars and onsets after export and re-import.